Ctrl-C in quorant-cli only cancels cleanly while a command is inside the part of its work that opted in. Outside that part the program can die mid-output. `stats` can leave a half-printed document on a pipe. An interrupt while `export` is zipping the finished workbook can still let it replace the target. I want a Ctrl-C anywhere in a command to cancel it, print "已取消" and exit 1. A printed document should come out whole or not at all. An interrupted export should keep the earlier workbook and leave no temporary file. SIGTERM and SIGHUP should still end the program as a signal would, after cleanup.

Today `main` installs the message handler, builds the `QCoreApplication` and calls `removeTemporaryFilesOnInterrupt()`. Each command then opts into cancellation with a `CancelOnInterrupt` around some of its work. In the stats report that scope covers only `queryCategories`; `writeStatsJson`/`printStatsTables` and the flush run outside it. In export the scope starts in `run`, but `runExport` never receives the cancel token. So a cancel arriving after the last row has nothing to check before the workbook replaces the target. Cancellation therefore has gaps, and what happens in a gap is probably the default signal behaviour rather than a `Cancelled` caught by `main`.

I want one owner for the signals, a `SignalWatch`, created first thing in `main` before any thread starts, because a watch like this probably has to be set up before threads exist. `main` will only set things up. A new `runTool` holds the try/catch that turns `Cancelled` into "已取消" and exit 1. `runCommand` passes the watch to `CliContext` and opens a `SignalWatch::Scope` bound to the context's `cancelToken()` for the whole of `command.run`. Commands then no longer need their own scopes, and `cli/Interrupt.h` drops out of stats and export. For a question waiting on input, `interruptsEndTheProgram()` gives a scope with no token, so Ctrl-C ends the program instead of being queued. After `runTool` returns, `main` flushes both streams and calls `endIfTerminated()`. That way a SIGTERM or SIGHUP still ends the process by the signal once output and cleanup are done.

Stats becomes: query, `cancelToken().check()`, print, then `endOutput()`, which flushes and checks again. A Ctrl-C during printing then yields the whole document followed by "已取消", never a cut one. Export hands `&context.cancelToken()` to `runExport` so a late cancel still wins over the replacement. That part of `runExport` still needs writing and a look. Other commands that prompt or only print probably need the same treatment and should be checked.

Tests should pin down several cases. For a late interrupt, I wait until the hidden `.~qx*` temporary file has bytes, then signal. SIGINT must give a normal exit with code 1, "已取消" on stderr and no path on stdout. SIGTERM must give a crash exit. In both cases the earlier workbook stays byte-for-byte and the folder holds only it. Ctrl-C during a large `stats` output must end with a whole JSON document or none, then exit 1. A full-space case should cover a file-size limit where the shell leaves SIGXFSZ at its default, not only the one where it ignores it.